The unload guard test covers only the interactive unload of a single schema, and it has no case where risunlod reports a RIS error. How a RIS error is named, and whether the old dump survives it, is checked only by a separate Form1 test that unloads a nonexistent project. I want every failure mode covered in one place, for both the dialog unload and the `risunload` script command. Each should report the same words, and each should leave the existing dump byte for byte as it was.

Today `ANewDumpThatIsNotWholeNeverReplacesTheOldOne` walks a table of client rules for risunlod: an empty file, no file, and a whole dump followed by exit 3. For each rule it checks the closing message, that the old dump is unchanged, and that the folder holds only pd_demo.dmp. It never exercises the script path. The `FailedUnloadKeepsTheOldDumpByteForByteAndEndsWithErrors` test in the Form1 tests covers the RIS-error case and the script path. It relies on a real project "nosuch" failing, and it checks the error text only loosely: "RIS Error: " somewhere, plus the stays-as-it-was phrase. I am folding that coverage into the guard test and dropping it from the Form1 tests.

I add a case where risunlod dies before writing, with exit 1 and an error block built by `WrapperClients::ErrorBlock("RIS_E_DATABASE_ERROR", "x")`. The expected report is "risunlod pd_demo: RIS Error: RIS_E_DATABASE_ERROR - x". That makes the message deterministic instead of depending on what a missing schema produces. Inside the loop, after the interactive checks, I set the same rule again and call `form->RISUnload` with a `risunload 'pd_demo', '<dump>'` line. I expect the raised AppError's description to contain exactly the case's reported text, followed by ", the dump '<dump>' stays as it was", and the dump bytes to still equal the old content. The rule has to be set again because the earlier run may have consumed it. That needs `support/Raised.h`. Pinning the whole phrase makes sure the script command and the dialog word every failure the same way.